Refused S7 jobs, setup communications and CPU stop/start requests are answered on the wire, but the traffic record misses them or does not say which fault rule shaped the answer. The record should show every such exchange, with its header error and the fault rule behind it, so traffic can be audited afterwards.

Today the header declares sendRefusal and sendHeaderError. sendHeaderError takes only the plc, slot, pdu and the HeaderError, builds the 19-byte error answer and sends it. It records nothing about the exchange, and no fault rule reaches it, so a job refused this way never appears in the traffic record. Callers such as refuseJob and setupCommunicationAsCpu already log their own reason before calling it.

I'll add an int faultRule parameter, with 0 meaning none, and make sendHeaderError record the PDU as refused, with the error and that rule. I won't let every caller record for itself: putting it in the one place that sends header errors means no path can forget. The "why" stays with the caller's log line, and I'll document that split.

sendRefusal's comment should also say that it logs and records the refusal. Its implementation still needs a look to confirm it does. Every caller has to pass the fault rule, which means threading FaultDecision or faults.rule down through setupCommunicationAsCpu, refuseJob and handleControlJob. The setup replies and the CPU stop/start replies get recorded too. Tests should check that a refused job yields one refused exchange with the right error class and code and the right fault rule, and that 0 is recorded when no rule applied.